CSV conversion can only find the field by its 1-based number. It always splits on commas, passes the header through as data, and drops records that have no number. Users want to pick the column by its header name and use tab or semicolon delimiters, with tab detected automatically when unspecified. They also want to keep the header, with the new fields' names appended, and to write every record, with empty fields where nothing matched. A column name that the header lacks should fail with a clear message.

Today ConvertOptions has only a numeric `column`. It is 1-based, and 0 means the number is looked for anywhere. The scanning loop in AnnotateLinesWith takes that bare column, and CopyOut looks up every found key. So there is no delimiter, no header handling and no way to write lines without a number. I'll group the command line's record options into their own struct inside ConvertOptions: delimiter (0 means detect), header, all, and column_name. That keeps them apart from the matching options. A name can only be resolved after the first record is read. So a separate examination step finds the delimiter and the column index. Its result overrides `reading.rule.column`. A name that is not found gets a new result code, kNoSuchColumn, with its own message added to ConvertMessage.

Giving a column name has to imply header, or the header line would be read as data. Lines with no number need a sentinel key that CopyOut maps to the suffix of two empty fields. Tests should cover these cases. A first record with tabs and no commas should be detected as tab-delimited. A missing name should give kNoSuchColumn with nothing written. Header names are UTF-8. With all set, lines without a number should get two empty fields.